Several source and test files no longer match the project's formatting style. Examples include hand-packed byte lists in the MPEG program stream tests, a header include placed out of order, a comment and a skip message running past the line limit, and a misaligned table of tool-file families. Running the formatter over the tree produces changes, so a formatting check would probably flag these files. The code should be brought into line with the formatter's output, with no change in behaviour or in any test expectation.

In the damaged Ogg and program stream test, the `PackAt` lambda returns a `Bytes` brace list. I packed its leading bytes on one line, then put the five clock-computed `static_cast<uint8_t>` bytes one per line, then packed the trailing bytes again. The "pack whose clock goes back" case packs its `Concat` list of packs and packets densely over two lines. The formatter will not keep this mixed layout. Once a braced list has elements too long to bin-pack, it puts every element on its own line. So it reflows the `PackAt` list one byte per line, and the `Concat` call one argument per line, ending with the `{0, 0, 1, 0xB9}` end code.

I could keep the denser layout by fencing these blocks off from the formatter. I would rather not start carving out exceptions in tests. The exploded form is longer but still readable. The formatter output is also the only layout that stays stable every time it runs. The same pass touches other files, and there I take whatever the formatter produces: the `HeaderDetector.h` include moves after the standard headers in `CandidateFiles`, the ISO media comment and the MinGW `GTEST_SKIP` line are wrapped, the 0xBB system header bytes in `ProgramStream` are re-packed, and the `Families` table is re-aligned.

Nothing here may change meaning. I need to check that every byte in `PackAt` keeps its order and value. That covers the 0x44 marker mix, the shifts by 27, 28, 20, 12, 13 and 5, the left shift by 3, and the trailing 1, 1, 0x89, 0xC3, 0xF8. The `Concat` sequence must also stay the same, so `EndsAt(44)` still holds. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.